The virtual printer used in tests can only refuse an open by being unplugged, and then always with "file not found". Tests need it to refuse opens with any chosen error while staying plugged in, so the error reporting of the reworked output and job-end paths can be checked.

Today `VirtualPrinter::Open` fails only when `unplugged_` is set and then returns `ERROR_FILE_NOT_FOUND`. Otherwise it bumps `openCount_` and `openNow_` and records the access. The output path now remembers a lost-output error and reports it from `DrvStartDoc` and `DrvEndDoc`, and `DrvEndDoc` resets the port when the printer is not ready and no job error was set. To test those paths, a test probably needs a device that is still present but whose opens fail with an error it picks. That cannot be done by unplugging, which also changes how status requests behave. I add a setter in the style of `SetDeviceIdFails`, taking `mu_`, and a `DWORD openError_` where 0 means opens succeed.

In `Open`, the unplugged check stays first, so an unplugged device still reports `ERROR_FILE_NOT_FOUND`. The new error is returned before the counters move, so a refused open is not counted as open. Tests should check three things: the chosen error reaches the caller, `openCount_` stays the same while opens are refused, and setting the error back to 0 lets opens succeed again.